On Windows, a program that exits while the library still has requests in flight can hang at exit. The library's internal callback worker gets joined during static destruction after the process has already stopped that thread. Exit must be clean on Windows: no hang, no crash, status 0.

Today the singleton returned by Instance() is a function-local static TDouble. Its destructor sets stopping under the lock, notifies wake, and joins worker. Run waits for stopping or a queued job and returns when it wakes with no jobs. On Windows, a DLL's statics are destroyed only after the process has stopped its other threads. So the worker is gone before the destructor runs. Nothing will ever observe stopping, and worker.join() waits for ever. Making the shutdown handshake smarter cannot help, because the thread that would answer no longer exists.

I would rather not special-case Windows in the destructor. Instead I'll allocate the instance with new and never destroy it, and say why in a comment. With no destructor, stopping has no writer, so I drop it and wait only for non-empty jobs. The cost is a leaked object and a thread that the OS reclaims, which is acceptable at exit. The exit-in-flight test should still require status 0 and no hang on Windows. A late callback there is tolerated, since the program's exit handlers run while the library's threads are still alive. On other platforms a late callback must still fail the test.